Importing past draws only works for files in the lenient CSV format the app writes itself. A results file downloaded from a lottery publisher lays its columns out differently. It may carry extra columns and dates in another order, so its draws either come in wrong or do not come in at all. We want such files recognised on import. The user should see a preview of the draws that will merge before accepting, or get a clear message when the draws cannot be found. Our own CSV files should keep importing at once. Alongside this, Past Draws should offer an export whose draws carry their dates.

Today PastDrawsWindow::importFile does everything in one piece. It sets importing_, switches to a busy cursor, empties the model and refreshes the field values, and invalidates sinceEvents_. Then it builds a CsvImportSetup and hands the path to editor_.importCsv. Afterwards it restores the info line, refills the model and drops the cursor. Every file goes through the lenient CSV importer, whatever its shape. A publisher's table is read by rules that were never meant for it. The user gets no warning and has no chance to check what will merge.

I want the decision made before anything is taken apart. The import file support gains analyseImportFile. It returns nullopt when the lenient reader should handle the file, and also when the file cannot be read, because the lenient import already explains that failure. Otherwise it returns a TableAnalysis for the profile and the locale's short date order. The analysis reads the file, so I do it under a WaitCursor. The window then has three outcomes. With nullopt it takes the old CSV path. With an analysis but no layout it reports analysis->problem through the prompter and leaves the draws untouched. With a layout it builds an ImportPreviewDialog, also under a WaitCursor because the preview reads every row. If the dialog is accepted, editor_.importTable merges preview->rows().

The empty, refill and cursor steps are the same for both kinds of import, so I pull them into mergeImport, which takes the import as a callable. That keeps the model empty only while a merge actually runs. A cancelled preview or a reported problem never blanks the list. importing_ is now set and cleared in importFile around all three outcomes. On the editor side, importTable has to clear or keep changed_ exactly as importCsv does. I factor that bookkeeping into a private imported() helper rather than copy it, and importTable saves through the same saveToFile callback.

Export gets the same treatment. exportDraws and a new exportDatedDraws differ only in the writer they call, exportCsv or exportDatedCsv, so reportExport takes that writer and keeps the single WaitCursor-and-report sequence. The new action still needs a menu entry and its text in the window's setup. The Tools menu needs the object name the gallery looks up. The editor tests should be parameterised over CSV and table imports. They should pin down that a failed save keeps the close question and a successful one clears it. They should also pin down that draws loaded from a damaged file are never saved over it, by either route.